In the WorkerPool test that checks every task runs once, the vector recording which slot ran each task is called `slots`. That name reads like a list of slots rather than a per-task record. The test should be easier to read, with no change in behaviour.

RunsEveryTaskOnce sets up two parallel vectors for each combination of task count and worker count. The vector `runs` counts how many times each task ran. The vector `slots` stores, indexed by task, the slot argument passed to the callback. The assertions then check that each recorded slot is non-negative and below max(1, min(workers, pool.Size())). Because the vector is named `slots`, a reader can easily take it to be indexed by slot, or to be the set of slots the pool has. It is actually a mapping from task to slot, so I am renaming it to `slotOfTask`. That name says what the index is and what the stored value is.

This is only a rename. Nothing else in the test moves: the vector is still sized and filled with -1 the same way, the callback still records into it, and the bounds checks and the per-task `runs` equality check stay exactly as they are. The rename has to reach every use, meaning the declaration, the write inside the lambda, and both assertions, so the test still compiles and checks the same conditions.